The database layer now reports each failure as a result carrying its reason, instead of returning a bare true/false and leaving the explanation in a shared "last error" string that any later call can overwrite or clear. The print-data store still relies on that old pattern: it checks booleans and then reads the database's last error. It also silently ignores a failed synchronous pragma. The store should pass on the exact reason for each open, create, transaction, delete and commit failure, keep its existing context wording, and report the pragma failure too.

Today PrintStore calls m_db->open, m_db->exec and the Transaction object, treats each as a boolean, and on failure builds Status::fail(m_db->lastError()). deleteListedFromMain does the same on the switch database, gluing what, "：" and switchDb.lastError() into a string for Checked<int>::refuse. The Database class is losing lastError() entirely. open, exec and execScript now return Status, and failure() builds the reason from sqlite3_errmsg at the moment of failure. So this file no longer compiles as written, and its error plumbing needs rewriting around the returned values.

The reason this matters beyond compiling is that a stored last error is fragile. Between the failing call and the read, something like close() can intervene. In the old open, the Existing path passed m_db->lastError() into recreate, which relied on nothing having touched that field in between. Taking the reason straight from the returned Status removes that dependency. In open and recreate I bind the result in an if-initialiser and either return it or, on the existing-file path, hand s.reason() to recreate, so a corrupt or unreadable print.mdb is still rebuilt with the real cause attached.

For createTables, the code already hints at a hand-rolled transaction: begin, two execs, commit, each mapped to lastError. I prefer the scoped helper InTransaction with a lambda returning Status. It probably commits on success and rolls back otherwise, so the body shrinks to the two CREATE statements, and the begin and commit failures come back with their reasons without my repeating the checks. That helper's exact rollback behaviour still needs a look before I rely on it. In replace and deleteListedFromMain the transaction spans prepared statements and loops with early returns, so a lambda would be awkward. There I keep the explicit Transaction and use tx.begun() and tx.commit() as Status values, attaching context(what) so the "打印数据未能写入" prefix survives. For the switch database, refuse now takes s.context(what). Whether Checked<int>::refuse accepts a Status, and whether the joined text matches the old "：" form, still needs checking.

One deliberate behaviour change: PRAGMA synchronous=NORMAL was fired and forgotten, both at the end of open and after createTables. Now its Status is the function's return value, so a failure there surfaces instead of being dropped. The comment says durability is not needed for this scratch copy. Still, a pragma that fails probably points to a broken connection the caller should hear about. I'm accepting that open can now fail at that last step.

Things that stay as they are: SqlStatement still reports through its own error() string, so the insert and delete loops keep Status::fail(addFee.error()) and the del.error() concatenation. The not-open guard in replace and schemaProblems are untouched. Other callers of Database, such as buildDatabase and createSchema, are moving to Status in the same sweep. Any remaining use of lastError elsewhere has to go, and the compiler will find it.

Tests should pin down several cases. Opening over a missing folder fails with the folder message. An existing file that cannot be opened or read is recreated, and a schema mismatch is too. A fresh file gets both tables. A failure inside replace carries the "打印数据未能写入" context plus the SQLite reason. A forced commit failure in deleteListedFromMain returns a refusal rather than a count.